zem can't compress a source of 2 GiB or more today. It stops with "Source file is too large." It also can't read from a pipe or write to standard output, so it doesn't fit into shell pipelines. It codes everything as one stream, so it never uses more than one core.

I want zem to handle large sources and pipes, write its result to standard output when asked, and optionally code blocks in parallel. Users should be able to pick the thread count and the block size from the command line. The help text and the error messages need to explain these choices, including what they cost in memory.

This header keeps every user-visible string in one place. The usage text lists /d, /o, /m, /s and /q, and there is a message for each bad setting. The driver will grow a framed file format and "-" for the standard streams. The command-line parser will accept /t, /b and /c. Each of these needs its text here. Usage gets three option lines. /t takes 1..256 with 0 meaning all cores, /b is in megabytes from 1..2047 with a default of 16, and /c sends the output to standard output. A short paragraph after the options says when a framed file results (with /t or /b, from a pipe, or for a source of 2 GiB or more) and that memory can reach threads x (block + dictionary). That last point matters because the memory cost isn't obvious. I'm also reformatting the usage literal so the longer lines stay readable.

The parser checks /t against 0..maxThreads. I'm putting maxThreads here as a std::int32_t constant, so that bound lives in one place next to the usage text that prints 256. That's why cstdint gets included. I'm adding invalidThreads and invalidBlockSize, which end with a line feed like the other setting messages. invalidSseDepth keeps its old form without a trailing line feed. I'm also adding terminalOutput. Compressed data should not be dumped onto a terminal, and the message tells the user to name a destination or redirect. The old "too large" message may have no users left once sources of 2 GiB or more go framed. I'll check where it is defined before removing it.

The program tests keep their own copy of the usage text, so they must match this text byte for byte. The test that expected a 2 GiB source to be refused no longer holds and has to go. New tests should cover the bounds of /t and /b and the text each one prints when out of range. They should also check that /c to a terminal is refused, and that a sparse 2 GiB source now produces a framed file instead of an error.